The random restarts' "nearby places" kick behaves differently depending on instance size. From a fixed node count upward, half of these kicks draw their cuts from the nearby-node lists instead of the candidate lists. That gives one size-dependent rule, with its own threshold constant and its own comment, in a search that otherwise treats every size the same. I want this kick to always pick its cuts from the candidates, whatever the number of nodes. The search should have one plain behaviour that is easier to reason about and tune.

Today `RunTrial` flips a coin between `Kick` and `KickNearby`. For the nearby kick it passes the `nearby` lists only when `n >= kWideKickNodes`, and passes NULL otherwise. Inside `KickNearby`, a non-NULL `wide` triggers a second coin flip, and that flip decides whether the cut nodes come from `wide` or from `search->lists`. The comment on the constant admits the trade-off: the trick helps some clustered layouts at the larger sizes but hurt smaller ones. That is why it sits behind a size threshold at all.

I'll remove the option outright. The other route would be to keep the `wide` parameter and only move the threshold, but that leaves a code path nobody can reach plus a comment describing behaviour that no longer happens. So `KickNearby` loses the `wide` argument and always uses `search->lists`. The constant and its comment go too, the function comment gets trimmed, and the call site shrinks to a single conditional. The comment above the call, about half the kicks landing near a random place and half between places near one another, stays accurate.

One subtle point: the extra `RandomBelow` call only ran when `wide` was non-NULL, because the `&&` short-circuits. Below the threshold, the random stream and therefore the results for a given seed should not change. Above it, one draw per nearby kick disappears, so those runs will produce different tours. `RunTrial` still receives `nearby`, and I need to check whether anything else in it uses that parameter. If nothing does, the parameter and its callers' arguments can go as well. A test should pin both halves down: for a fixed seed, a small instance keeps producing the same tour, and at 1,000 nodes or more the nearby kick only ever cuts at candidate neighbours.